The setup-section locator reports failures as bare numbers: 43 for a bad PE header offset, 44 for a bad section count, 9 for a zero section offset. Callers elsewhere in the installer do the same. Nobody can tell what 44 means without hunting for it, and two places can drift apart on a meaning. We want every package error to carry a readable name. The values users see must not change.

Today locate_setup_section reads e_lfanew and rejects it outside 64..4096 with failed(43). It rejects a section count outside 4..99, or an unreadable optional-header size, with failed(44). When the found entry's PointerToRawData is zero, it returns failed(9). The numbers carry meaning that is only written in my head. The same pattern shows up in the opener (package_error(10)), the engine check (35, 40, 42) and scattered per-file constants like package_error_negative_size and conditional_date_package_error. I'll collect all of them into one shared header of named package error codes. The locator and some other files then refer to it through a short namespace alias. A per-file enum would keep the numbers scattered and let them collide.

The names must map to exactly the old values. For example, bad_pe_header_offset is 43, bad_section_count is 44 and section_offset_zero is 9. That keeps the reported codes identical for anyone already reading them. The unreadable optional-header size deliberately keeps sharing 44 with the section-count failure. I'm not splitting it in this change. Tests that compared against the old local constants should switch to the shared names. A test should assert that each named code equals its previous number, so a later edit to the header can't silently renumber user-visible errors. Message numbers like 21 and 13 get the same treatment in their own header.